When the disk fills up near the end of a conversion, ffmpeg reports that it failed to write the trailer or close the file, yet it still exits 0. The file is then counted as converted and a cut or empty output replaces the user's file. Such a run should count as failed.

Right now TProcessInfo::Converted() calls a file converted when progress was seen ("time=" set TimeElapsed), Status is 0, the exit code and signal are 0, and NoOutput is false. On a full disk ffmpeg prints "Error writing trailer" or "Error closing file" and still exits 0. Every condition passes, and EndExited moves the partial work file onto OutputFile. Exit status alone can't catch this, so the signal has to come from the encoder's own lines. I'll match those two messages, removing the "[out#0/mp3 @ ...] " tag that ffmpeg 6+ puts in front.

The parser state gets a flag, set in TakeLine for non-banner kept lines and reset in Start(). EndExited removes the work file when the flag is set, so the user's existing output survives. EndInfo copies the flag only when m_ran is true, and Converted() rejects it. Tests should cover both message forms, a bracket line without "] ", and a successful exit with the message leaving no output and reporting not converted.